The panel pages (hint box, parts-box page arrow, colour strips) currently reach straight into the application's fields and the main window's widgets through raw pointers. That makes them hard to test and ties them to the window's internals. They should ask the application for state and changes, with the main window handling its own widget updates. Picking a colour, choosing the colour tool, turning the parts-box page and toggling hidden hints must look and behave exactly as they do now.

Right now connectPanelPages builds a PanelStepBindings full of pointers: the gesture's dragChanged and noteEditing flags, circuitHintsHidden, the circuit hint text, usageHint_, the palette offset and entry count, and pictures_. ColourStripBindings likewise carries pointers to currentTool and currentColour. The pages write those ints directly and do the widget work themselves: the hints mark, the page triangle pixmap, the wire bar colour, the note colour, and the brush cursor. I want PanelSteps to take only the client widget, the experiment, the app interface and panel links. Every read or write then goes through overrides on the application, and the fake used in tests gets matching stubs that do nothing. I am keeping the link interface rather than passing MainWindow itself, because the fake can record calls without any widgets.

The widget half moves into MainWindow. showCircuitHintsMark toggles the label named 提示状态标签. partsBoxPageLabel and showPartsBoxPageTriangle handle 实物上下标签, with the pixmap coming from pictures_.pageTriangle. showPickedColour converts the 0xBBGGRR value with colourFromBgr and sets the wire label's background. It merges the foreground colour into the whole note document so that existing text changes too, and it sets the editor's text colour for what is typed next. showColourTool puts the brush cursor on the canvas and unchecks the select, delete and wire buttons. The page turn keeps its current rule. A nonzero offset resets to zero and shows the first page. Otherwise the offset becomes max(0, entries minus buttons) and the second page is shown even when nothing moved. Tests should pin down that rule, that setting hints hidden updates both the flag and the mark, and that picking a colour stores it as well as recolouring the window.